This file carries its own copies of two small routines: trimming blanks around "advanced = 1" in the first line, and finding a file by name regardless of letter case. The shared text-file helpers are getting general versions of both. This file should use the shared ones, so the behaviour lives in one place and stays consistent with the other readers.

Today selectsAdvanced copies the key and value out of the first line and strips spaces with a local lambda that removes one leading byte at a time and chops trailing ones. It then compares the results to "advanced" and "1". findFile lists every entry in the folder, hidden and system ones included, and returns the first whose name matches FileName case-insensitively, or empty. The textfile namespace now offers trimmed over a QByteArrayView with a set of blank characters, plus findNoCase. So I am replacing both local versions with calls to these rather than keeping parallel copies.

For trimming I pass a blanks set of just a space, because only blanks were ever trimmed. Tabs must still not count. Slicing with first(eq) and sliced(eq + 1) also avoids the copies. findNoCase should keep accepting any kind of entry, a FIFO or a dangling link included, so such a name is still found and can be refused later instead of looking missing. That lookup probably still needs a look. Tests should check "advanced = 1" with spaces, a tab that does not count as blank, and a case-differing file name being found.